The window benchmark has three gaps. Its every-row import baseline, run on 5,000 rows, is slow enough to drag out every run. It never checks whether the window keeps painting when a user picks a huge file that is not really a playlist. And the find-keystroke figure lumps everything into one number, so it is unclear how much of it is the search of the rows. I want a faster baseline that still extrapolates to full size, a check on importing a large junk file, and a separate search-only number, so the recent import and search work can be judged.

Today benchWindow measures the naive import, importEveryRowAgainstEveryRow, on kHalf / 10 rows of each side and multiplies by 100, the square of the scale factor, to estimate the full 50k-into-50k cost. The sample is big enough that this one baseline takes a noticeable share of the run. I will shrink it to kHalf / 25, which is 2,000 into 2,000, and scale by 625 instead. At that size the extrapolated figure is in the tens of seconds, so I print it in seconds while still passing milliseconds to report() so the summary stays in one unit. The sameSmall check against the fast import still runs on the smaller sample, so the correctness comparison survives the change.

The import path has a yield rule, ImportYieldMs, which I am tightening from 40 to 25 ms, but the benchmark only exercises it with well-formed playlists. The worrying case is a user choosing something large that is not a playlist at all. I will write 100 MB of pseudo-random bytes to noise.m3u next to the app, using a fixed-seed linear congruential generator. A fixed seed keeps runs comparable, and filling one reused 1 MiB block per pass keeps memory flat. Then I point choosePlaylistFile at it, hang a PaintWatch on AdvSmoothProgressBar1, trigger AdvSmoothButton19Click, and report the elapsed time, rows added, paint count and longest gap between paints. Random bytes will contain newlines and possibly separators, so some garbage rows may be added. I report that count rather than asserting zero, because what matters here is responsiveness, not the rejection rule. I remove the file afterwards. The open and write calls are not checked, so a full disk would quietly produce a short file, which is acceptable for a benchmark.

For find, the worst keystroke on 100k rows includes the edit's own handling and whatever the window does after selecting. findFirst in ListOps now scans names with a first-character table before doing a case-insensitive compare, and I want that search measured alone. So I include the ListOps header and time findFirst(w->alllist, typed) directly. It aborts if it ever finds a match, because the point is a scan where every row is read. I print this as a sub-line under the keystroke figure.

The baseline for that keystroke is plain Qt contains() over the extracted names. I will search for typed.left(13) there. Probably that is closer to the prefixes the keystroke loop actually feeds, though the exact choice is a judgement call. The abort on any hit stays, so the baseline also reads every name without stopping early. I will also relabel it so it is clear the comparison is Qt's contains().

Two debugging aids go in behind the BENCH_DEBUG environment variable so normal output is unchanged. One prints each key's time and the resulting selection. The other prints the delete handler's own time separately from the time including processEvents, since a slow delete could come from either.

What the run should pin down: same rows stays "yes" for both the small and full import, the noise import finishes with a longest paint gap near the yield setting rather than seconds, and the search-only figure sits well under the full keystroke. None of these are asserted. They are printed for a person to read, so the output wording needs to make them easy to spot.